When the program's own start-up fails on a catalogue the user built in their user data folder, the error says nothing about where that file comes from. Users should be told that it is their own catalogue, and that deleting it brings back the bundled one. Separately, building at -O3 with GCC 12 must stop producing the bogus overlapping-copy warning.

Today `noCatalogueFound` builds its list of searched places by putting "\n" in front of a temporary string from `std::to_string` and adding more pieces. GCC 12 at -O3 flags that as an overlapping copy, even though none can happen. The fix is to append the newline as a single character first, then the rest of the line. The message text and numbering stay exactly the same. The same pattern is being rewritten in the mdb-reader command and in a test, so the build goes quiet as a whole.

For the hint, I'm adding a function that takes the chosen `CataloguePlace` and returns one Chinese sentence, only for `Kind::UserData`. For every other kind it returns an empty string, so callers can pass it along without checking the kind. The caller keeps the whole place from `catalogueToRead` instead of just the file, and adds the hint to the reported start-up error. A test should check that the hint is empty for non-user kinds, that it names the quoted file for user data, and that the not-found message is unchanged.